A dynamic scrolling cursor whose WHERE clause fails on one row, for example on a division by zero or on text that is not a number, does not handle that row correctly. When the rowset holds only that row, re-reading it on H2 gives another key's row back instead of the error. The fetch should mark that row SQL_ROW_ERROR, carrying the database's SQLSTATE, and then go on to the following rows and to the end, both forward and backward.

In scs_p_FetchDynamicBlock, a failed block read through ReadByKeys that is not ERR_NO_MEMORY falls back to ReadEachByKey over ks->rowCount keys, which re-reads key by key to find which row failed. When the block has just one key, the failure can only belong to that row, so asking again tells us nothing new. It is also harmful: the refetch statement runs again with the same parameter value, and H2 then answers with the result the statement last gave, which is another key's row, in place of the failure.

So when rowCount is 1 I skip the per-key read. I free and reset rs->rows, clear the failed list, and take the current failure off a.refetchStmt as row 0 through DSC_TakeFailure. That returns ERR_NO_MEMORY if it cannot, and the existing error path handles that. Larger blocks keep the per-key fallback. Because a later walk would hit the same re-run problem, the header adds failingKeys to KS_KEYSET, kept until the next execute; where it gets filled and consulted probably still needs wiring. The test should read forward and backward at rowsets 1 and 10 and expect 1, an error row, 4, 5, then the end.